When a serial port opens as "in use", the error doesn't say how that showed. The port's exclusive flag refusing the open looks the same as another program that just has the device open and locks nothing. The console should explain each case differently. For the second case it should offer to open the port anyway.

Today PortOpenError for an InUse failure carries only the path, the holder and, when a lock file was the cause, its path. A caller can't tell whether the port's exclusive flag refused us, which can be left set by a program that ended without closing. Nor can it tell whether the only evidence is that some process has the device open, with no lock file, no flock and no exclusive flag. A virtual null modem keeps both of its ends open exactly that way. The dialog needs this difference so it can ask the operator whether to share the port. I'll add two plain booleans, exclusive and onlyOpen, defaulting to false next to the other InUse fields, rather than a new error kind. Keeping a single InUse case keeps existing callers and messages working.

The open path in the comm code has to set these. It should set onlyOpen only when the /proc scan found a holder and nothing else blocked. The dialog then reads onlyOpen and calls SetShared before trying again. Tests should cover three things: a port another descriptor merely holds open reports onlyOpen with that holder's pid, a TIOCEXCL refusal reports exclusive, and SetShared(true) lets the second open succeed.